The only number reader the dialogs share sits inside the analytic dialog. Another dialog includes the whole analytic header just to parse a number, and that header drags in the variable editor only for the files struct. The dependencies should be untangled without changing how numbers are read.

Right now `ParseNumber` is defined in the analytic dialog's source and declared in its header next to `FormatGeneral` and `ShortestText`. It trims the text, skips one leading '+' because `std::from_chars` rejects it, requires the whole string to be consumed, and rejects non-finite results before narrowing to float. Another dialog's source includes "dialogs/analytic.h", probably only for this function. In turn, analytic.h pulls in edit_variables.h just for `TVariableFiles`. That gives a chain of heavy headers.

I am moving `ParseNumber`, unchanged, into the variable-line unit. Both dialogs already include variable_line.h, and the function is about reading entry text. That unit needs `<QByteArray>`, `<charconv>` and `<cmath>`. `TVariableFiles` goes into its own small header, which the editor and analytic headers both include. Then the analytic.h include and the edit_variables.h include can go. A test should pin that " 1.5 ", "+2" and "1e3" parse, and that "", "1,5", "abc", "1x" and "inf" return false with the value left untouched.